Sequence playback stutters when reading a frame is slow. The player thread that keeps real-time frame timing also reads and unpacks every frame, so any slow read or decode delays the frame that should go out next, and the whole show drifts behind. Frame timing should hold steady no matter how long reading takes. A frame that is not ready by its moment should be skipped, not waited for. A read error should still end playback and be reported through `Failure()`. Stopping must stay prompt, including before the first frame has arrived.

Today `FramePlayer::Run` raises the thread to real-time priority and calls `Play`. For every moment, `Play` calls `sequence_.ReadFrame(index, frame)` and then sends the frame to the sink. Reading and unpacking run inline on the timed thread, so their cost lands directly between deadlines. A `ShowError` thrown by the reader is caught in `Run` and stored in `failure_` under `failureMutex_`. The root problem is that file I/O and decoding sit on the critical path of a real-time loop.

I want reading done ahead of time, off this thread, by a `FrameUnpacker` that owns the `FseqReader` and hands frames over on request. I am not simply prefetching one frame inline, because that still blocks whenever a read is slow. The unpacker gets the total number of frames to produce, `options.Passes * max(Frames, 1)`, plus the player's `wake_` so it can wake the player. When `Passes` is 0 that total is 0, and playback is meant to loop forever. I still need to check that the unpacker reads 0 as unbounded and not as nothing to do.

`Play` asks for frames by absolute frame number, `moment / frameMicros_`, rather than the index within a pass. That way a second pass never gets confused with the first. The result has three cases. `Failed` ends playback. `Ready` sends the frame and records the index. Anything else means the frame is not there yet, so I skip sending it and keep the schedule. Failure reporting moves into the unpacker, so `Failure()` forwards to it, and the player no longer needs `sequence_`, `failure_`, `failureMutex_` or the `ShowError` include. Naming the thread "velkaro-frames" with `pthread_setname_np` helps when profiling the two threads side by side.

Before the first frame arrives there is nothing to play, and starting the clock then would throw away the opening frames. So a new `WaitForFirstFrame` waits until the unpacker has news (a frame or a failure) or `quit_` is set. It reads `wake_.Count()` before checking either condition and sleeps only while the count is unchanged, so a wakeup that lands between the check and the sleep is not lost. If the news is a failure, `Play` sees `Failed` on its first take and returns. `OnFinished` and `finished_` still run either way. `Stop` must signal `wake_` so a player waiting here actually wakes, and I need to confirm it does. The header has to declare `wake_` before `unpacker_`, because the unpacker's constructor takes it, and it has to drop `sequence_`.

Tests should pin down several behaviours. With a deliberately slow reader, send times stay on schedule and late frames are skipped rather than delayed. A reader error shows up in `Failure()` and ends playback. Stopping before the first frame returns promptly and still calls `OnFinished`. A multi-pass run plays every pass in order.